The memory-buffer model's description can't express a buffer whose DDR port loses its auto-refresh setting: firmware writes the bit, but it doesn't stay set. We need a description fault called `auto_refresh_lost` to reproduce that hardware failure and test how firmware detects and handles it. It should accept true, false, or a list of the affected DDR ports, so one port can fail while the other works.

Today `apply` checks the faults object against a fixed key list with `only_keys`, so an `auto_refresh_lost` entry is rejected as unknown. The faults it does accept are booleans, `cke_glitch` and the `no_eye` list. I'll store the new fault in `BufferFaults` as a `u8` bitmask with one bit per port. `on_write` can then test `auto_refresh_lost >> port & 1` when a port's refresh register is written, and clear `kAutoRefresh` from the merged value. That is cheaper and simpler than a vector of port numbers. It also lets a plain boolean map onto the mask: true becomes 3 (ports 0 and 1) and false becomes 0.

For the list form, each element goes through `r.number` with a third argument of 1. That is probably the upper bound, which would limit the index to 0 or 1 and keep the shift inside the mask, but I still need to confirm what that argument means. Listed entries are ORed together, so a repeated port does nothing extra. Any value that is neither a boolean nor an array should fail with a clear message naming the path. Tests should cover four cases. With true, both ports lose the bit on write. With [1], only port 1 loses it and port 0 keeps it. With false, nothing changes. A wrong type or an out-of-range index is reported with the right location.